Every test, fuzzer and benchmark that runs a fill declares the same set of owned objects by hand: rotor, route, fuzzy parameters, random source, clock, run state, counters and the simple-menu flag. It then wires them into a FillWorld argument by argument. This copy-paste is long and easy to get wrong, for example by passing the wrong clock or run state. I want one reusable way to own these parts and get a world from them, so each caller shrinks to what actually differs.

Right now this test file builds a FillWorld twice from nine separately declared members. The SmallFill struct does it with a ManualTickClock and Random seeded at 1. The shipped-models test does it locally with a WorkTickClock and the outer params. The same pattern is repeated in the forced-batch tests, the basic-batch tests, the generator tests, the fuzzer and the benchmark. In the generator tests, getting a timed world means copying an existing world field by field just to swap in another clock. I'll put the owned parts into a FillParts template parameterised on the default clock type, with a world(dict) method and an overload taking an explicit clock. That is simpler than giving FillWorld its own ownership, which would change how the engine borrows state.

A few details need care. SmallFill seeded Random{1}; with an aggregate of parts I either seed explicitly or rely on the default. Here I keep FillParts<> and drop the explicit seed, so I should check that the default seed matches 1, or else seed it. The shipped-models test seeds per loop iteration anyway. Callers keep references such as Route& route = parts.route, so the existing code reads the same. In SmallFill, parts must be declared before world, because member initialisation order matters. Generator now takes a temporary FillWorld; that works only if FillWorld holds references and Generator copies it, which still needs a look. The tests should still show the same fills per seed and no repeated words.